The main window's File menu and its Open… and Quit items keep whatever language was active when the window was built. If the interface language changes while the app is running, the menu titles stay in the old language. They should follow the current language at once, without a restart.

Right now the QtMainWindow constructor builds the File menu, the Open… action and the Quit action with tr() and keeps them only in local variables. The text is translated once, at construction. When a new translator is installed later, Qt sends QEvent::LanguageChange to the widgets. changeEvent only handles ActivationChange and WindowStateChange, and nothing holds on to the menu or the actions, so there is no way to retranslate them.

I'll keep the File menu and the two actions as members and create them with empty text. The setting of titles moves into one private helper. The constructor calls it once, and changeEvent calls it again on LanguageChange. The helper uses QCoreApplication::translate with the "QtMainWindow" context, which should probably match the context tr() used before, so existing translations still apply. That still needs a check. The shortcuts, QuitRole, the queued exit connection and the open handler stay the same. A test should install a translator, send LanguageChange, and confirm that the menu title and both action texts are updated.